The preferences store tests have grown into many narrow cases that overlap. Refusing a non-finite number and keeping members of other kinds are both the same promise: what the store cannot hold leaves the file as it was. Yet they live in separate tests, each with its own setup and its own final check of the saved file. There is also a heavy test that reads a megabyte-sized file a hundred times while a writer process is killed. I want these folded into fewer tests that state the guarantee once and still pin it down, so the suite stays readable and quicker to run.

Today `MembersOfOtherKindsReadAsAbsentAndAreKept` writes a file holding null, a list, an object, a string `fontSize`, and members to replace and remove. It makes its changes, flushes, and compares the saved object. A separate `ANonFiniteNumberIsRefusedAndTheOldValueStays` starts from an empty store and sets `fontSize` to 13.0. It then tries NAN, INFINITY and -INFINITY, capturing stderr each time and expecting exactly one newline and the quoted key. Finally it checks both `object("fontSize")` and the saved file. Both tests end on the same question: after the store is handed something it cannot represent, does the file still say what it said?

I want to put them into one test that begins from the mixed file. The non-finite loop can run there against `fontSize`, which is already stored as the string "13". That makes the refusal stricter than before. Setting NAN must leave a member of another kind untouched, not just leave an earlier double alone. The same expected document as before, with `"fontSize": "13"`, then checks both behaviours in a single flush. The direct `object("fontSize")` comparison becomes redundant, because the string reads as absent anyway and the saved file is the real evidence. The one-line-per-refusal check on stderr stays as it is. A comment above the test and a new name should say the shared promise plainly.

There is an edge case I have to keep straight. The loop comes after `set("noteText", "new"s)` and the other edits, so a refused set must not drop or disturb the changes still pending. The final comparison covers this: `replaced` is true, `removed` is gone and `noteText` is "new". Because each refusal is captured separately, a second or third refusal that printed nothing, or printed twice, would still fail.

The killed-writer test starts a "churn" writer and looks at the saved file a hundred times. On the last look it kills the writer, and every look expects a whole payload of `1 << 20` identical characters. It is probably the costliest test here, and I mean to drop it. Before I do, I should check whether whole-file replacement is still exercised elsewhere, for instance by the failed-write and blocked-temporary-file tests. If nothing else guards against a torn file, that guarantee loses its direct check, and I should be honest about that rather than assume it is covered. If `startWriter` and the "churn" mode have no other caller, they may become dead helpers and need tidying.

The surrounding suites are being consolidated the same way. The note store merges its loading checks, and the view tests drive the real copy button. Nothing outside this test file should need to change for this part. The new test only has to pin three things: the untouched members of other kinds, the one stderr line per refused number, and the exact saved document.